The settings choice picker shows which segment is selected only weakly, so the current value barely stands out. It also cannot be used well from the keyboard. The selected segment should be clearly visible. Keyboard users should be able to Tab to the picker and change its value with the keys.

Today the picker is a row of checkable segments in a QButtonGroup, and the segment for m_current is checked. The checked state is the only visible cue, so whether it shows up depends on the style. Every segment is probably its own focus stop, or focus behaves however the buttons default, and no key moves the pick. I want the checked segment painted in the theme's accent, so I am overriding paintEvent. I also want the whole picker to be a single Tab stop. To get that, a syncFocus helper gives tab focus only to the checked segment and forwards the picker's own focus to it. An eventFilter on the segments handles Left/Right, Home and End through a pickAt(index) helper, which reports picked and stops at the first and last choice instead of wrapping.

The pane rebuilds itself after each pick, so focus has to land on the new checked segment again. That is why syncFocus must run whenever the checked segment changes. The test should grab the rendered picker and check two things. First, each segment's text has a contrast of at least 4.5 against its fill. Second, the chosen fill has a contrast of at least 3 against every other fill. It should then drive the keys in the real settings window, in both Korean and English.